GcDist does not seem accurate across the whole range of distances. Results for some separations, probably the short ones, may drift from the true great-circle length by more than is acceptable. We want GcDist to stay precise, within about 10 micrometres or a relative error near 1e-9, for any separation from a metre up to around 10,000 km, because callers rely on it for both tiny and continental distances.

The existing tests include one that checks antipodal points never give NaN, but nothing checks precision across the range of lengths. If GcDist uses a formula whose accuracy depends on distance (a spherical law of cosines loses precision for nearby points, and half-angle forms can be delicate near antipodes), errors could go unnoticed. I still need to look at how GcDist computes the distance and fix it there if it fails the new test.

The test needs an independent reference. I write a haversine computed in long double, using the half-angle sine form for both latitude and longitude so it stays well conditioned at short range. For inputs I take random start points with latitude in (-1.5, 1.5) and longitude in (-3, 3), random bearings, and distances 10^e for e in (-3, 4). I build the second point with GcCoord, which probably takes distance in kilometres, so that spans 1 m to 10,000 km. A fixed mt19937 seed of 13 keeps runs repeatable. The tolerance is expected * 1e-9 + 1e-8, which allows a relative error plus an absolute floor of about 10 micrometres. I log the loop index so a failing case is easy to find.